The audit tool's "keep add" accepts any address, even one that is not on the contact list, so a typo or a one-way fan can be kept silently. Keeping an address outside the contact list should need an explicit --force.

In this fans test, the "keep" step runs "keep add" with the JID of a fan that only asked for a subscription and never became a contact. It expects Done because "keep add" takes the address as it is. Once "keep add" refuses addresses missing from the contact list unless --force is given, this call would stop at that refusal. The ASSERT_EQ would then fail and end the test before the later "fans drop" check, which expects the kept fan to be spared, is ever reached.

The test is about fans, not the keep rules, so I will not work around it, for instance by making the fan mutual first. I pass --force here and add a short comment saying why a fan needs it. The refusal itself, with its message and the fact that nothing is stored without --force, probably deserves its own test in the keep-list tests. Other tests that keep non-contacts still need a look to see whether they need the flag too.